When a trace is too short for analysis, the message echoes the file path exactly as given. A name with control characters or newlines can break the one-line message or garble the terminal. The name should be shown in the same one-line, printable form the other tools now use.

In analyseLoaded, a trace with fewer than minimumSamples samples gets failureStatus and a message built as the raw path, then " : trace too short for analysis (N samples)" and a newline. Every other message that names a file is moving to formats::printablePath, which lives in formats/file_io.h. This includes the read-failure lines, the write-failure lines, the SOR converter's PSin messages and the argv echo. This spot still concatenates the path directly, so an odd file name could split the line or inject terminal escapes. I want all tools to report names the same way.

The fix is to include formats/file_io.h and wrap path in printablePath. The rest of the message and the status stay the same. I would rather escape at the point of display than clean the path early, because the real path is still needed to open the file. A test should feed a short trace whose name contains a newline and check that the output is a single line with the name shown escaped.